The project-file and validation routines report success or failure as a uint32_t compared against kResultOk / kResultFail, and these constants live in modelio/file_utils.h. Because of that, the project session tests and several other test files pull in a model-I/O header only to check a yes/no answer. The affected routines are ReadProjectFile, WriteProjectFile, ReadProjectText, GetContainer, SetSubTexture and ValidateProject. They should answer plainly with a bool so callers stop depending on model I/O for two constants. The tests should read as true/false checks, and each test should say what actually passes or fails.

Right now the session tests check ReadProjectFile and WriteProjectFile with ASSERT_EQ against kResultOk. That is the only reason the file includes modelio/file_utils.h. It already includes project/project_file.h for the functions themselves. So the model-I/O header is a dependency the tests only need for a status code.

The need comes from the functions' return type. ReadProjectFile, WriteProjectFile, ReadProjectText, GetContainer, SetSubTexture and ValidateProject all hand back a uint32_t that can only be one of two values. The only thing that gives those values meaning is a header from an unrelated module. The success/failure question never needs more than two states. The read report (ProjectReadReport, with not_project and unreadable) already carries the detail of why a read failed, so no extra information is lost by collapsing to bool.

One alternative the code itself suggests is to move kResultOk and kResultFail into a smaller shared header and keep the integer returns. That removes the include but keeps callers writing equality checks against magic constants, and keeps the door open to a third value nobody handles. Another would be to return the report or an enum. That is more than these call sites need, since the report is already an out-parameter. A bool matches what every caller actually does, so I'll change the return types in the project and validate code and let the tests use ASSERT_TRUE / EXPECT_FALSE.

Edge cases to keep in mind: the failing paths must still fail the same way. A missing file has to give false with report.unreadable set, and a non-project file has to give false with report.not_project set and leave the project unchanged. GetContainer with an out-of-range slot such as 16 or -1 must return false and leave the slot untouched. Any production code that compared against kResultOk, or stored the result in a uint32_t, will need updating. I still need to check those callers in the session, dialog and command-line code, and anywhere a nonzero integer might silently convert. In ProjectSession specifically, only the test side changes here. Its own use of the read/write calls probably needs a look too.

Beyond this file, the test helpers change the same way. Load in the project-file tests takes a bool* result, and the Validate fixture keeps ValidateProject's answer in a const bool. Then the modelio/file_utils.h include can go from each test file that only wanted the constants. I should confirm that no test still needs something else from that header before dropping it.

For tests, the existing ones already pin the important behaviour once rewritten. In the session tests, Save writes a file that reads back with speed 99, New-then-cancel leaves kiha.xml readable with speed 80, dropped files load, and TakeFileFromDisk picks up outside edits written with WriteProjectFile. In the other test files, reads of bad or missing files return false with the right report flags, and GetContainer refuses out-of-range indices. Those should keep passing with boolean assertions, showing the meaning of success and failure did not shift.